When the helper needs an administrator's approval, the helper step offers two buttons, Grant access and Approve as administrator, yet both lead to the same installer. That is confusing. The approval text also does not say that the helper is already installed but not yet for this user. Separately, when no polkit authentication agent is running, the failure crams the administrator's sudo command into the end of a sentence, so it is awkward to copy. The step should offer a single Grant access button. The failure should explain itself and then show the command to run as root on its own line, where a select-all copies it whole.

Today the helper step shows a requiresApproval state with three buttons: "[Grant access]", "[Approve as administrator]" and a disabled "[Continue]". The approval notice tells the user to press Approve as administrator. Both paths end up running the same installer through an administrator's password, so the second button adds no capability and only makes the user choose between two identical actions. I'm dropping that button. The kApproval text now says the helper is installed but not yet for this user, and tells the user to press Grant access.

The second problem is in how the registration failure is worded. Right now the error string from the helper carries the whole recommendation, "An administrator can set it up with: sudo '…/tessal-helper-install' --uid 1000", folded into the same paragraph. If someone drags across that to copy it, they pick up the prose and the "sudo" prefix too, and wrapping can break the path anywhere. I'd rather have the error hold only the reason. The fake helper then exposes the command separately, through a `command` value that the test sets, and the view shows it on its own line. The lead-in sentence is built in the UI: "An administrator can set it up by running this as root:". Saying "as root" avoids baking sudo into the command itself.

I'm putting this in the shared notice rather than giving each screen its own formatting. Other screens show the same failure: the popover's helper card and the permissions section's grant row. They should all add the same lead-in and a selectable command line, so the wording stays consistent. Each one exposes its line by an object name ("noticeCommand", "helperCommand", "grantCommand") so tests can reach it. The popover is narrow, so the command will wrap there. The path should break but "--uid 1000" should stay together, and the command item needs to lay out lines in a way the harness can read.

Edge cases: if the helper reports no command, the notice should probably show just the reason, with no dangling "by running this as root:" and no empty line. The rule of one notice at a time still holds. The failure replaces "Almost there" rather than sitting beside it, and both go once the status turns enabled. A fresh grant attempt should hide the old command along with the old error.

For this test I'm pinning down several things. The requiresApproval row now lists only "[Grant access]" and "[Continue](off)". With no authentication agent, the content reads as the reason plus the lead-in, then the command as a separate entry, then the buttons. The errorNotice holds a "noticeCommand" child that is found, has selectByMouse set, and whose text equals the command exactly, so that a select-all copies the whole command. The rest of the existing test stays as it is: the failure clears once the helper becomes enabled.